`card show` parses its own arguments by hand, while the other commands declare their options in the shared option registry. It should be declared the same way, so that its `--json` flag is handled and reported consistently with the rest of the CLI.

Right now cardShow walks args itself. `--json` sets a bool. Any other word that IsOptionWord accepts prints "card show: unknown option …" and returns 2. Everything else goes into a positional vector, and that vector is then checked against the `[ID] [AGENT]` limit of two. The other commands already describe their options as an OptionTable and parse with ReadOptions, and most of them are listed in OptionTables(). Since card show is not in that list, anything that walks the registry probably misses it. I'm replacing the loop with a constexpr Option array and an OptionTable named for "card show". ReadOptions does the parsing, the code reads Flag("--json") and Args(), and a failed parse returns 2 as before.

To keep the registry complete, the table needs an extern declaration in the header and an entry in OptionTables(). I'll also go through the other table names in that list, such as kAddOptions and kPinOptions, and make sure each one is actually defined. Tests should pin down four things. `--json` still selects JSON output. An unknown option still exits with 2, and its message should be checked against whatever ReadOptions prints. More than two positionals still fail with the expected-usage message. Positional order is preserved.